The matter window's field list in CaseFields.h already names every field of the case record. Yet the screen values, the snapshot and the audit values each keep their own hand-written set of members for the same fields. Every field is spelled several ways, for example AltBillFormat, AltBillingFormat, and "Alt Billing Format" in the row. The rows reach these members through per-struct accessors, and they drift apart whenever a field is added. The screen and snapshot values should be addressed by field name or by row from one shared shape, so that adding a field to the list is enough.

CaseScreenValues spells out every field the panels show. These include the client code, name, coordinating attorney and suffix, the description, three attorney codes and names, department, case types and statement message with their descriptions, the packed finance charge, sales tax and retainer transfer codes, the billing edits, the dates and the budget edits. CaseSnapshot repeats much the same list under slightly different names. StoreScreenValues walks CaseFields() and, for padded rows, calls row.screen on a mutable copy of the screen values to find the member. It then reaches named members such as ClientCode and CaseSuffix directly. Each new field needs a member in every struct plus an accessor on the row, and the names already disagree with each other.

I want one value holder keyed by the rows of CaseFields.h, and both structs deriving from it. CaseScreenValues then keeps only what is not a plain field. That covers DescriptionCaption, the RetainerReserve bool, and the text a picker shows beside its code. For the picker text I use a second field-keyed holder, Picked, instead of parallel Name and Desc members. The picker text is keyed by the same field as its code, so it needs no names of its own. CaseSnapshot keeps RetainerReserve as "Y"/"N" and EBFFinanceCharge. The long comment on the old members moves into the struct's header comment, so nothing about the forms is lost.

I considered keeping the members and only fixing their names. That would leave the per-row accessors, which can be null for fields the screen does not carry, so the loops would still need guards. With indexing by row or by name, StoreScreenValues reads Screen[row] on a const reference, and the copy goes away. The test that sets every field can simply assign screen[row] for every row. Name lookups must still fail loudly on a misspelt name, and "Threshhold" is spelled that way in the row. The const and non-const operator[] both need to exist, because StoreScreenValues reads a const reference and the amount loop in the test takes addresses of the entries.

The other readers need a look: the audit text, the snapshot code and the screen reader all go through the new lookup. The tests should pin three things. The audit goldens must come out unchanged with values set by name, and the picker pairs must render the same. Setting every field then reading the snapshot back must still show that the screen sets only fields the merge writes. The pending receptor and dummy marks must still be handled through "Case Status 2".